Formatting in the Qt settings source is out of step with the layout the rest of the codebase is moving to. Short functions are split over several lines and signatures are wrapped early. The file should match the wider line width used elsewhere, so that formatter runs leave it alone and diffs stay clean.

In this file the anonymous-namespace helper Key, which joins section and value with a slash, spans three lines even though its body is a single return. CQtSettings::GetString also wraps its def parameter onto a second line. The same signature is already being put on one line in the CSettings interface, in CMemorySettings, and in the CQtSettings header. This file looks like it was formatted for a narrower column limit than the project now uses. That means every formatter run would reflow it, and that churn would end up in unrelated diffs.

I am making a whitespace-only edit. Key becomes a one-line function, and GetString's signature is joined onto one line so it matches its declaration in the header. The constructor, GetInt, and the bodies stay exactly as they are, so nothing changes in behaviour. I am not editing anything else by hand. No new test applies. The check is that the code still builds and the existing settings tests still pass, which confirms no tokens were changed.